The encoder tests still build each encoder around a shared, mutable book format that starts out empty: "no channels yet" means "this is the first file", and the encoder writes the negotiated format back into it. The encoder is moving to a clearer contract. A caller either gives it a required format or gives none, meaning it is the first file. It receives an explicit console for its error lines, and it reports the format it settled on. The encoder stage tests, which probably no longer build, should express that contract and keep checking the same behaviour.

Today the encoder stage tests build each CEncoder with a pointer to a zeroed WAVEFORMATEX, the input and a writer. The encoder reads nChannels == 0 as the first-file case. It negotiates the format and copies the result into the caller's struct. The Encode helper passes its `format` reference through so that callers see what was negotiated. The unreadable-file test checks that `format.nChannels` is still 0 after the failed open.

The encoder now takes a const required-format pointer and an IConsoleSink. It keeps the chosen format in its own member and exposes it through Format(). A null pointer stands for a book's first file. Its stderr prints become console writes, and its queue is constructed with the console too. The old call form therefore no longer compiles, and these tests have to follow. For the first file I pass nullptr and StandardStreams(), so the error lines still reach the standard streams the tests already expect. The other callers, the file task, the benchmark and the failure test, make the same move.

One option is to keep a local WAVEFORMATEX{} and pass its address. That would mean something different now: a non-null pointer is a required format, and an all-zero one would be imposed on the graph. So nullptr is the only correct first-file argument. In Encode I keep the out-parameter, because callers probably compare the negotiated format afterwards. I fill it from encoder.Format() straight after construction, before the HasGraph check, so it holds whatever the encoder chose even when the graph failed. The helper's comment should say it encodes as a book's first file and negotiates into `format`.

The edge cases are in the failure paths. When the file cannot be read, the encoder releases the graph and returns without touching m_format. Format().nChannels should stay 0, and the test should now ask the encoder for that instead of inspecting a local. For the unsupported-rate case (12345 Hz), the negotiated format is taken first, then OpenAacEncoder refuses it. The message "Can't encode file /fake/odd.wav" is still expected in g_strError; I leave that check as it is. The mono block-size test (1024 samples per block) and the abort-mid-file test only change how the encoder is built.

What the tests should pin down: a first file given no required format ends up with the source's negotiated format in Format(), and Encode's callers still see it. A failed open leaves Format() empty and reports "Can't read file" with the path. An encoder built with StandardStreams() behaves as before for block size, abort and flushing. A separate test that supplies a required format and checks Format() echoes it back would be worthwhile, probably alongside the file-task tests, where FixesFormat() decides which path is taken.